Two of the serial device tests, the one where a full pseudo-terminal holds a write that waits for its reader and the one where a write that gives way ends when the stop begins, each carry their own copy of the same setup and checks. Both set the line's write time-out, fill the pseudo-terminal until it takes no more, and check that a late reader receives a waiting write whole. The copies have already drifted: the stop test never checks that its write reports having waited. The tests should share one statement of these steps so they check the same thing the same way.

Today each test builds its own platform::SerialTimeouts with writeTotalMultiplier 2 and writeTotalConstant 5000 and applies it with SetTimeouts. Each then fills the pseudo-terminal the same way: it writes a 96-byte block with SerialUnreadWait::kLineTime, up to 100000 times, until a write takes less than the whole block. It asserts that this happened. The first test wraps the loop in a lambda, `fill`. The second writes it out inline and reuses the fill's `done` variable later. Both then start a reader that sleeps 600 ms and calls pty.ReceiveUntilTail on a 96-byte "y…!" sentence. They write that sentence with kWaitForReader, require at least 550 ms to pass, and check that the tail matches.

The copies differ. The first test passes `&waited` and expects it true, and it leaves the gives-way argument at its default. The stop test passes nullptr for waited and an explicit false for giving way. So the stop's own sentence is never checked for reporting a wait, although that is the point of the check. This kind of quiet drift is what I want to remove.

I'll lift three free functions into the anonymous namespace next to WaitEndedByMaskChanges. One sets the 5 s plus 2 ms-per-byte write time-out. One fills until full, given the port and the block. One runs the late-reader check, with the gives-way flag as a parameter and the waited flag always checked. A test fixture would also work, but these tests open their ports and PtyDevices differently, and plain functions taking SerialPort& and PtyDevice& fit that better. The first test keeps `fill` as a one-line lambda over the helper because it fills again later. Both call sites pass false for giving way. In the first test that is probably the same as the old default, but I should check the Write declaration to be sure.

Some locals need care. The first test still uses `done` and `timeouts` further down, for the 400 ms no-reader case. `timeouts` must be declared again there, and `done` stays declared at zero. In the stop test, `done` used to come out of the fill loop. It now has to be declared separately. I expect the gives-way write to reset it before `EXPECT_EQ(done, 0U)`, but I should confirm that. The `Clock` alias is still used later in both tests, so it stays.

Moving these checks into helpers has one consequence to watch. An ASSERT inside a void helper ends only the helper, not the calling test. If the fill never fills, the caller carries on. I need to judge whether the calls need an ASSERT_NO_FATAL_FAILURE wrapper or a HasFatalFailure check. Separately, in the source under test, MessageOf moves up to sit beside Continues and OfStop with the other mail helpers. Its body is unchanged.

What the tests should fix in place is unchanged from before, except that it is now uniform. With the line at 9600 baud and the pseudo-terminal full, a kWaitForReader write whose reader returns after 600 ms blocks for at least 550 ms. It reports that it waited, completes in full, and the reader's tail equals the sentence. The stop test now also requires that the stop's own sentence reports a wait. That is a stricter check, and it may expose behaviour that the old version missed.